When a simulated board file says the machine's hwmon stands for its chip, the helper still serves that board with no kernel ownership check. A driver's hwmon device can own the chip on the real machine, and the helper ignores this. The helper should honour those owners the way it does on real hardware.

Right now LoadBoard loads the SimulatedBoard and hands it over as the bus directly. So the helper reaches every port of the simulated chip, even when the board file sets "hwmon": true. In that case the machine's hwmon devices are meant to stand for this board's chip. On the real machine, OpenMachineBus already wraps the bus in a hw::ClaimGuardBus, and it now merges in the claims from hwmon::ReadHwmonClaims. The simulated path needs the same guard, or the daemon and the helper will disagree about who owns the chip.

I'll wrap the board in a ClaimGuardBus built from ReadHwmonClaims, but only when UsesMachineHwmon() is true. A board without that key must never look at the machine's sensors. A failed load still leaves the bus null. The helper's main should also log each claim the guard holds. A test should check that a board with hwmon true comes back guarded, and that a board with hwmon false comes back as the plain board.